A metric typed into the window or read from a scene file is used as long as its formulas compile, even when it is not a valid spacetime where the observer starts. It then goes straight into horizon finding and orbit limits. Such metrics should be caught at the observer's starting point, with the reason reported. In the window, the offending fields are marked and the last good metric is kept. A scene file with such a metric is rejected.

Right now the scene header's `settle_metric` takes only the observer's radius and the disk edge fallback. It compiles the metric and goes straight to `find_horizons` and the stable-orbit limit. Nothing asks whether the compiled metric is a spacetime at all where the observer stands. The new check, `spacetime_fault` from the spacetime_check header, evaluates the metric at a point, so I need the polar angle too. `settle_metric` gains `observer_θ` in radians, and the callers pass it: the window passes `poc_sour_poz[2]`, and `build_scene` converts the file's degrees.

I store the result as a `fault` member on `Scene`, so the window can read it after settling. Two kinds of fault need different handling. If the metric itself is no spacetime there, horizons and orbits mean nothing, so I clear the horizons, set the edge to `no_orbit_edge` and return NaN. If only the observer cannot stand there (`of_observer`), the metric is fine and everything else settles as usual. The start's own check reports that case against the radius field.

The header comment has to spell out both outcomes. A test should pin down that a non-spacetime metric gives an empty `horizons`, `P[4]` equal to `no_orbit_edge` and a NaN return. It should also check that an observer-only fault still yields the normal horizons and orbit edge.